The /proc/stat parser fills a caller-supplied StatReading and returns a bare Error. The other procfs parsers (meminfo, net/dev) are moving to returning their reading or an error as one value. parseStat should do the same, so callers stop managing a reusable out-parameter and the parsers share one interface and line-handling convention.

Today parseStat clears `out.total` and `out.cpus`, then walks the text with LineCursor and FieldCursor. Lines whose name does not start with "cpu" are skipped. A name with no values is skipped too. At most kCPUFieldCount values are parsed, each divided by kUserHz. A bare "cpu" line goes to total, and a numbered line either replaces a matching entry or is appended. The search for a matching entry runs only when the number is not above `highest`. I want the header to declare `Result<StatReading> parseStat(std::string_view text)` and to include common/result.h instead of common/error.h.

In the body I'll build a local StatReading, split each line into a fields vector, and run it through forEachLine with kNoLineLimit, returning either the error or `out`. The reader already bounds the file, so an extra per-line limit isn't needed. I'll say that in the comment. The "fewer than two fields" skip becomes `fields.size() < 2`. Tests should pin down these cases:
- a bare "cpu" line
- a name alone
- missing trailing values count as 0
- values beyond the tenth are ignored
- a repeated CPU after a smaller number
- bad names and bad numbers fail the whole parse

Every caller of parseStat needs updating too.